At 1000 Mbit/s the cable analysis reports a converted length in metres, not the PHY's cable-length estimate as latched. The conversion is only exact in 2 m steps, so odd lengths come out a metre short. The cable status should report the latched estimate at every speed, as gigabit steps at 1000 Mbit/s. Only the green feature's stages should turn that estimate into metres.

Right now `analyseWithLink` asks `API_GetLinkSpeed` for the speed, latches the estimate on page 1, and passes the low byte with the speed through `lib::cableLengthFromEstimate`. At gigabit that gives 2 x L - 14 metres. It then clamps the result in `reportedLength`. So at 1000 Mbit/s the reported length is the converted one, not what the PHY latched. The fix is to drop the speed query and the conversion, and pass `value & 0xFF` straight to `reportedLength`. The conversion helper stays because the green feature's stages still use it, and this is the only place that stops calling it. Since the masked byte can never be negative, the `metres < 0` test in `reportedLength` can go. The `> kMaxLengthM` clamp to 0 stays as it is. The pair status is still `kNormal` for every pair, and every length slot gets the same value.

The shared header comment says the analysis and the stages read the length alike. It needs rewording to say the analysis reports L as latched. The green feature test currently expects a metre figure rounded down to even at gigabit. It should instead expect the estimator's steps, (metres + 14) / 2, at 1000 Mbit/s and the plain metres at 10 and 100 Mbit/s. It should also still check that the stage follows the length on both sides of the 30, 70 and 100 m boundaries, so that both readers are pinned to the same estimate.